A running analysis in the GUI cannot be stopped. It also reports nothing while it runs. If the window closes during a long search, the program waits until the search ends. The worker thread writes straight into the analysis that the open windows are reading. The worker should report progress (nodes, elapsed seconds, deepest trick) as it goes. It should stop promptly on request, and on destruction. It should hand back a finished result only when the analysis was not stopped.

Today TTravail::Lance takes the shared Analyse by reference and runs AnalyseCommande on it from the thread. So the program's live analysis is mutated off the GUI thread. Nothing can interrupt the search, and the destructor just waits on fil_. I want the thread to own its work. It should take a TDemande by value and run a fresh TAnalyseur created in Lance. The analyser's controle carries a progress callback that emits Progres, except for the final report, which the callback skips. Arrete() asks controle to stop, and the destructor calls it before waiting so shutdown is not held up. The alternative of keeping the reference and adding a stop flag would still leave the windows reading half-built state. Building a separate analysis and moving it in afterwards avoids that.

In Fin, after joining, I move analyseur_ out so the next Lance starts clean. An error still emits Echouee. Otherwise I take Cede() into resultat_ only when the issue is not Arretee, because a stopped run has nothing worth keeping. Then I emit Terminee. resultat_ is reset at each Lance. The caller needs an accessor to take resultat_ and move it into its own analysis in place. Tests should check three things: stopping yields Arretee with no result, a normal run yields a result, and destroying a busy worker returns promptly.